When a frame is checked during a transition, a grey pixel (the ground, or a screen showing no picture) is read as "between quarters", the same as a fade's mixed colours. Tests then cannot tell an empty screen from a fade. Grey should be recognised as its own reading.

Right now quarterOf compares a colour against each of the eight Quarters entries by summed channel distance. It returns the index of the first one within the threshold and -1 otherwise. That makes -1 cover two different things: a blend partway through a fade, and a neutral grey where no picture is drawn. A check that accepts -1 during a fade would therefore also accept a blank screen without complaint. I'll give grey its own value, 8, and test for it before the quarter loop. The test treats a colour as grey when the spread between its largest and smallest channel is under 30, using std::max and std::min over initializer lists, so I need to include algorithm.

One edge case matters. If a quarter colour is itself close to grey, or a fade mixes two colours into something near grey, it now reads as 8 rather than a quarter index or -1. That probably holds for the saturated quarter colours, but I should check Quarters. Any caller that compares quarterOf's result, or builds expectations from it, also needs a look so that 8 is handled. A test should pin down that a uniform grey frame reads as 8, that each quarter colour still reads as its own index, and that a mid-fade blend still reads as -1.